A reader of a remote database (a filer that does not own its file space) cannot run a write transaction today. Starting one raises "Shadow mode needs the system's shadow file, which is not open", so no change to a remote database can be made through this reader. Such transactions should work. The written pages should go only to the system's shadow file and never to the database's own file. Commit should hand the work over to the server. A commit that breaks off, leaving the server's state unknown, should leave the transaction rollback-only rather than half-done.

Right now `StartTransaction` throws as soon as `shadow_` is set. Every write path behind it is unreachable for a remote reader. `Commit` checks only `write_failed_`. So the only rollback-only state the reader knows about is a page write that failed earlier.

The reader cannot write pages into the remote database's space, because it does not own that file. What it can own is scratch space. The system's shadow file is a local filer with a free list. So the plan is that a shadow transaction writes every page to a block of that file. The page-table entry carries flag 40, so reads of that entry go to the shadow file.

The transaction runs under the number FFFFFFFF, which I'll name `kShadowTransaction`. That number is above anything the server hands out, so a copy the transaction wrote itself is always rewritten in place and never treated as an older committed copy. The same number tags the reader's chain.

The blocks need protection while the transaction runs. I could free old shadow blocks through `FreeData`, but that records them in the ordinary free list and lets other readers reuse them mid-transaction. Instead, each block goes into a private root record of the shadow file's free list. I'll add `NewRoot` and `ReturnChain` to `TQdfLocalFiler` for this. `ReturnChain` merges that root into `current_root` when the transaction ends, which frees all the blocks together.

Both calls need the free list open. A new private `OpenFreeList` helper raises when no write transaction holds the list. The caller must hold the lock of the reader that holds the list, which is why start takes `ShadowListReader()->Lock()`. The shadow system defaults to the global one and can be set with `SetShadowSystem`. A missing system or shadow file raises at start.

Commit is the delicate part. The storage layer has already sent the collected record changes to the server. Commit then only reloads the root and detaches, and detaching closes the server's transaction. If `DetachReader` throws, I can't tell whether the server took the transaction. In that case I record the reason and rethrow, and from then on only rollback is allowed. That state gets its own setter, `SetRollbackOnly`, so other layers can mark it too. `CheckCommittable` covers both the failed page write and the broken-off commit, and `Commit` calls it first. Both the ordinary and the shadow start clear the reason, and so does `Rollback`.

On success, and on rollback, `EndShadowTransaction` detaches, hands the chain back, and drops every cached page, since none of them is the server's. It then takes the root copy from the filer's committed one.

On the test side, the protocol peer needs `FailNext` with a skip count. That lets a test fail a later request of a command, such as the one that closes the transaction, while the earlier ones are served. A `StreamItems` helper unpacks a page stream into its items so a test can check what reached the server.

Tests should pin down these cases:
- Starting without a shadow file raises.
- After a shadow commit, the database's own file is untouched and the server holds the records.
- Shadow blocks are not reused by another reader during the transaction, and are free again afterwards.
- A failing commit leaves `Commit` raising the rollback-only message with the reason, while `Rollback` succeeds and clears it.
- The next start is clean after that.